Many tests relaunch the test binary as a helper process, and each one repeats the same setup by hand: forward stderr, start the application path with arguments. The copies drift, and any change to how helpers start means editing every test. I want one shared way for tests to start a helper, and every test should use it, including this one.

Right now this test, like many others, builds a QProcess with make_unique, sets ForwardedErrorChannel, and calls start with QCoreApplication::applicationFilePath() and the --postazione arguments: the parameter, the archive location, the directory, the station name, the start offset and kPassi. The same three steps appear in every multi-process test. Some tests use a stack QProcess, some a raw new, some a unique_ptr. I'll put the setup in one place, testmain::startHelper, which takes the argument list and returns a started std::unique_ptr<QProcess>. Owning the process this way fits the vector of unique_ptrs here, and the tests with stack processes can hold the returned pointer as const.

The caller still calls waitForStarted or waitForFinished, so ASSERT_TRUE stays where it is, and the argument order has to stay exactly as it is. Stderr still has to be forwarded so helper failures show in the test log. The existing tests already check these helpers, so they should keep passing unchanged.